When saving the run signals fails, the error dialog's reason is often vague or misleading: it relies only on Qt's error text, which can be generic. Users need to see the actual cause, such as missing permissions or a full disk, in Hungarian, so they can fix it.

In `saveRunSignals` a failed open, write or commit of the `QSaveFile` currently calls `cancelWriting()` and then builds the error dialog from `hungarianReason(file.errorString())`. Qt's error string is probably often a generic or already-formatted message, so mapping it to Hungarian loses the concrete OS cause. The system's `errno` at the moment of failure is more precise. However, `cancelWriting()` replaces the file's error string and may overwrite `errno`. I therefore need to compute the reason first, from both `errno` and `errorString()`, and only then cancel. That means including `<cerrno>` and adding a helper that prefers a known errno code and falls back to the Qt text.

I still need to check that `hungarianReason` is not used anywhere else before deciding whether it remains. The fallback matters because `errno` can be zero or stale when the failure was detected by Qt rather than by a system call. A test should save into a read-only directory and check that the message gives the Hungarian permission-denied reason. It should also check that an unknown errno still produces the Qt-derived text.